The workflow fakes each keep their own separate record: posts, fetches, message boxes, opened pages, runs, hints, bars, reboots. None of them shows the order of events across ports. Only the transport can run a hook inside a call. So tests cannot say "the user picks Exit right at this question, or during this transfer" and then prove that nothing is sent, fetched, opened, asked, run or restarted afterwards. We want one ordered timeline of what the fakes saw, and a way to act at any single event in it. Then Exit can be shown to end the run at every stage, not just during the version check.

Right now each fake in this header only appends to its own container. FakeService pushes into Posts and Fetched. FakeWindow counts Activations. FakeProgressView fills Hints and Bars, toggles Visible and counts Shows. FakeRunner fills Runs, and FakeRebooter counts Reboots. The only way to act in the middle of the workflow is FakeService's DuringTransfer hook, and it fires only on Post. A test can check counts once the run is over. It cannot tell whether a box came before or after a download, and it cannot trigger Exit at the moment a message box is up or a page is opened.

I want to iterate over a table of exit points, one per event of a full run: the compatibility post, each question box, the update post, each file get, the driver search page, the feedback page and the reboot question. That needs one event stream that every port writes into, in call order, using short text labels the test can match. The plan is a small shared mixin, FakeLogged. Each fake inherits it next to its port interface and calls Record with a label. The shell and status fakes elsewhere get the same treatment.

One alternative the code already suggests is a DuringTransfer-style hook on every fake. That means a different callback shape per port and wiring in each test, and it still gives no single ordering. Comparing per-fake counts before and after Exit gives no "afterwards" at all. The mixin keeps one idea in one place. The existing containers stay as they are, so current tests that read Posts, Boxes or Runs keep working.

Where Record sits matters. In Post it goes after the request is captured but before DuringTransfer runs and before the reply is taken. So if the test reacts to "post X", the post itself is already logged and everything logged later really happened after it. In Get it comes before the file lookup and chunk reports. In the shell's MessageBox it comes before the answer is returned, so Exit chosen on a box counts whatever the box answers. The labels must be stable and readable: "post "/"get " plus the address, "box " plus the text, "open " plus the target, "run " plus file and parameters, "activate", "reboot", "hint ", and "bar Current p/m" or "bar Total p/m", plus "bars shown" or "bars hidden". Progress and hints are logged too, so a test can also watch UI updates after Exit if it chooses. FakeDownload, FakeInstallation and FakeTools are left alone. They are driven by the workflow rather than seen by the user, though that choice still deserves a look when the tests are written.

Each fake also has to be connected to one log per test fixture. How FakeLogged gets attached to the shared log is a detail of the mixin itself, and I need to make sure every fixture that builds these fakes hooks them up. Probably an unattached fake should just record nothing rather than fail.

The test should cover a run with no Exit first, then each exit point, with the box answered both Yes and No where a question is involved. For each case it should check that no send, fetch, open, box, run, activation or reboot event appears after the chosen one. It should also check that the tray and busy state end idle, as the existing version-check Exit test already does.